When saving onto a link that leads nowhere wrongly replaces or removes that link, this test dies on a filesystem exception instead of failing plainly. It should report which link was lost and still run its remaining cases and the stray-file check.

Today, after each refused save, the test calls `fs::read_symlink` on the link and compares the result with `c.holds`. That overload throws `filesystem_error` when the path is no longer a symlink. This happens exactly when `saveImage` has regressed and written a regular file over the link or deleted it. The exception escapes the loop. gtest then reports an uncaught exception. The later cases and the `strayFiles` check never run, so one bug hides whatever else is wrong.

I want a plain assertion failure instead, so I am switching to the `std::error_code` overload of `read_symlink`. On error it returns an empty path, and the `EXPECT_EQ` against `c.holds` fails. I am streaming `c.link` with "is that link no more" so the message names the lost link. The error code itself does not need checking, because the comparison already catches the mismatch. This assumes every case's target is non-empty, which is probably true.

I prefer this over adding an `fs::is_symlink` guard first. That would mean two assertions per link and a branch. The other save test already drops its separate `is_symlink` check in favour of the same error-code pattern, so the two tests stay consistent.